When several piles in a group run into trouble during one lateral solution, the combined solver status has to come out the same on every thread count. Two conditions rank as equals: a pile whose lateral solution does not close (status 1), and a pile whose user p-y curves end above the pile (status 5). Neither should win because of thread timing. The value from the lower-numbered pile should stand, so that results and reports stay reproducible whatever thread count is used.

The group solves its piles in a parallel loop and merges each pile's solver status into one result. "No closure" (1) and "curves do not extend" (5) carry equal severity. One of them is raised while the loop is still running: the shortfall of the user curves. So if the merge keeps whichever code arrives first, the outcome can depend on scheduling. The rule I want, and the one the existing thread-independence tests point toward, is that among equal-rank codes the lowest pile index wins. I would rather fix the merge to compare by rank and then by pile number than serialize the loop, because serializing gives up the parallelism. The merge code still needs a look to confirm how it orders codes today.

The test should build the failure directly. One pile's head sits in soft clay at 1600 with pitermax set to 3, so it does not close. Another pile gets PILEPYSET 5, a curve set that does not exist. It should swap which of the two has the lower index (3 vs 7) and expect status 1 or 5 to match. It should run on 1, 2, 4 and 8 threads, check that the overall status stays 0, and check that both "NO CLOSURE" and "DO NOT EXTEND" still appear in the runtime text, so that neither warning is lost when its code loses the tie.